The import command's source still sits in the catch-all `kelvrin::cli` namespace, along with tail, auth/setup and management. That makes the CLI layer a single blob where every command reaches shared helpers and root flags without qualification. It should be moved into the local-data grouping, alongside tail. Dependencies on shared flags and output helpers should become explicit and the module boundaries clearer. The user-visible behaviour of `kelvrin import` must not change.

This file defines `runImport`, `runImportLines` and `newImportCmd` inside `kelvrin::cli`. It uses `rootFlags` and `printJSONFiltered` unqualified. Those names resolve only because they currently live in, or are visible from, that namespace. The related files, tail, setup and management, are each moving to their own namespace (`localdata`, `setup`, `management`). Root flags and error helpers like `usageErr` and `authErr` are going under `cmdcore`, and the printing helpers under `output`. Import belongs with tail as local-data tooling, so I'm changing its namespace to `kelvrin::localdata` and qualifying `cmdcore::rootFlags` and `output::printJSONFiltered`. The anonymous namespace with `importOptions` and `clientImportPoster` stays as it is.

I'm qualifying each use rather than adding using-declarations so the cross-module dependencies stay visible at each call. The logic itself doesn't change. The JSON summary keys, the stderr "Import complete" message and the command's help text stay as they are. Elsewhere, whatever header declares `newImportCmd`, and the root command that registers it, probably need updating to call `localdata::newImportCmd`. Any tests that call `runImportLines` with a fake poster will need the new qualification. A test should check that import still registers under the root command and still emits the same succeeded/failed/skipped counts in JSON mode.